Skinned meshes do not deform with their bones when the scene renders. The mesh draw also has no camera to work from, so it cannot choose how often to skin by distance or set up mirror reflections. Bone-animated characters should pose correctly each frame.

Right now MeshObject::render sets the world transform and fill mode, picks an LOD from the camera distance, and calls renderFor(time, this). The mesh-side renderFor only uploads vertices when a deform is due and draws each batch with the main pass, skipping a fully transparent surface without a transparency image. Nothing here writes the bone palette. The mesh also never learns which camera it is drawn from. It needs that camera to throttle skinning by distance and to handle mirrors, so the call must pass it through as renderFor(time, this, camera).

Before drawing, when the object has bones and the renderer exposes m_shaderFloatParams, I call writeSkinning with those params and the time. That way the palette is in place before the LOD mesh draws. Objects without bones, or renderers without float params, skip it. The renderFor signature change also touches the base class and the other overrides, which still need a look. render() now passes a null camera, and the mesh treats that as near. A test should check that a boned object changes pose over time and that an unboned one renders as before.